When restoring from a stream, the catalogue arrives only at the end, so entries cannot be matched against it as they are read. Every entry's bytes should still be checked against that trailing catalogue. Each difference should be reported per file, and the first one should set the failure code.

Today FindCatalogue looks for the catalogue at the end of the archive's last volume. A FirstVolumeOnly flag narrows that to the first volume, and only when the catalogue lies wholly there. MatchCatalogue then checks each entry in hand against the file the catalogue lists next. That works when the catalogue can be read before restoring. From a stream it comes last, so nothing is checked while entries are read. The existing TEntryRecorder can already record entries and derive a Catalogue from them. Its Compare gives only the first mismatch, though, and I want every difference named through OnFileNotRestored, with the first one recorded as code 1. So I give the recorder a Differences method in archive order, and I keep a recorder on TRestoreRun as StreamEntries.

I pass that recorder into THashingSink in RestoreFirstPiece. StreamEntries is null when the input is not a stream, so the sink has to tolerate a null recorder. Later pieces of a multi-piece entry probably need the same hookup, and I need to check that. After reading, a new CheckStreamEntries compares the recorder's entries with the catalogue that came last. FirstVolumeOnly no longer serves a purpose, so FindCatalogue reads from the last volume on hand and its callers need updating. Tests should cover three things. A stream with two mismatching entries must report both files and return code 1. A clean stream must report nothing. A damaged trailing catalogue must still throw.